When a game starts, the menu's background music should fade out in steps before the alley begins, starting from its current volume. Today that fade isn't checked by the StartGame test, so a broken or missing fade would go unnoticed.

The StartGame test already walks a full game. It checks the order in which bowlers come up, that the last frame announced is 10, and that an advert mp3 plays after frame5.wav. It asserts nothing about the menu music's volume on the way into the alley. The fade is meant to start from wherever the BackgroundBuffer volume stood and drop by 200 per step. I want that pinned down, because an off-by-one start or a wrong step size would otherwise pass silently.

The trace records "volume" events with the buffer name and the value. I'll collect the first 23 events for BackgroundBuffer and assert the first is -500 and the last is -4900. That implies the first traced value sits one 200 step below a starting point of -300. Capping at 23 keeps any later volume changes from the alley or the standings out of the check. If the fade logic isn't already in place, the code that starts the game probably needs to emit these steps, and that still needs a look.